Reordering a car in the ring after it moves runs on every step of every car, and it is hot. Its first in-order test goes one way for most cars and the other way for the few that overtake, so it is hard for the processor to predict. I want that work to run faster. The ring, the slots, the return value and the exchange count must stay exactly as they are now.

Today `reorderCar` reads the car's slot and walks forward from it, at most `n - 1` times. Each time it takes the next slot's position `b` and checks whether `p` lies between `a` and `b`, counting a wrap when `a > b`. It breaks if the car is in order, and otherwise exchanges with the successor and moves on. Both conditions only break, so I can fold them into one `inOrder` boolean without changing meaning. The trouble is that every car goes through the same loop branch. Most cars don't pass anyone and break at once, but a passing car takes the other path, and the shared branch history mispredicts on it. I'll make the loop a template on the expected outcome, hinted with `__builtin_expect`, so there are two copies whose branches are predicted separately. `reorderCar` stays as the no-pass copy. A caller that can guess picks the copy with a boolean.

The guess has to be cheap and made early. `stepCarBy` computes it before the new speed is worked out: the car's position plus its current speed times `feetPerStepPerMph`, compared with the next car's position. It returns false when `n <= 2` or when the slot is out of range. Near the road's end the comparison is probably wrong fairly often, because the next car's position has wrapped, but a wrong guess only costs speed and never changes the result. The test should run no pass, one pass, two passes, a wrap past the end, a start from the last ring entry, and other cars at one position. For each case it should take a snapshot, run `reorderCar` for the expected result, then run both guesses from that snapshot. Both must give the same return value, order, cars and `reorderSwaps`.